When the advice wants to move a folder aside, it looks for a free name: path.untrusted, then path.untrusted.1, and on. If every name in that bounded search is already taken, the result is unclear. The advice should then say plainly that the names are taken and what to do instead. It should never print a move command that cannot work.

Today the header comment on tarn_aside_name promises only a free name. It does not say what comes back when the bounded search runs out. The sibling code in another file already deals with this for proposed working folders. There, proposed_name gets "" with errno EEXIST when every candidate is taken, and names_taken then says "the names X to Y are all taken: remove those you do not need, or …". The aside case should behave the same way. So I document that tarn_aside_name returns "" when every name it tries is taken. I also declare tarn_asides_taken(path, what), which returns the sentence to use in place of a command. The what argument is a command with NAME for the user to fill in, so the user still gets something they can act on.

Every caller of tarn_aside_name probably has to be checked so that an empty result leads to tarn_asides_taken and not to "mv -T path ". The definition likely reuses tarn_suffixed_candidate and TARN_ASIDE_TRIES to name the first and last candidates. Tests should fill every .untrusted name and check that the message is exact and contains no mv command.